When a copy replaces a file at the destination today, the old copy is simply lost. The main window is getting a "Keep Replaced Versions" option, with a number of days to keep them (0 meaning for ever). The run needs to honour it: the files a run replaces are kept under one stamp for that run, and versions older than the chosen days are cleaned out of each destination the run touched, with the journal saying what was removed or could not be. Whatever watches a run should also hear about each file decision, every folder created and every folder that cannot be read.

Right now `CopyEngine::run` resets its counters, starts the folder maker and walks the lines through `process_line` until one ends the run. It then adds up failures and calls `end_run`. There is no notion of keeping a replaced file, and nothing in the run cleans up after itself at a destination. The options struct now carries `keep_versions` and `versions_days`, and the header has room for a `std::optional<KeptVersions>` and a list of destinations. So the engine has to create the versions holder and later prune.

I create the holder at the start of `run()`, and only when `keep_versions` is on and no dry sink is set. A dry run writes nothing, so it must not stamp or keep anything either. The stamp comes from `kept_versions::stamp_for(std::time(nullptr))`, taken once, so every file replaced in one run goes under the same stamp rather than each getting its own moment. I reset the optional and clear the destination list first, so a second run on the same engine never inherits the last run's stamp or folders. How the transfer side uses `versions_` when it replaces a file still needs a look. This part of the work only makes the holder exist for the run.

Pruning needs to know which destinations the run actually worked on. A rescan of the inputs could be used, but lines that return early before the destination is reached would then be pruned too. So in `process_line` I add `line.destination` to `destinations_` once it is past the early returns, skipping duplicates with a linear `std::find`. The list is small, one entry per distinct line destination, so a set is not worth it and the vector keeps the order the lines ran in. After the loop, `prune_versions(options.versions_days)` runs only when versions were kept and `summary_.ended_early` is false. A run cut short should not spend time deleting things on its way out. For each destination it calls `kept_versions::prune` with the current time. It writes `journal_.versions_removed` when any files or folders went, and `journal_.versions_unremovable` with `system_error_text` when an error came back. The new error_text include is for that. Whether `prune` treats 0 days as "keep for ever" is up to that function and should be checked.

The observer gets more to hear. `sources_` now takes the observer. `process_folder` tells it `folder_unreadable` each time around the retry loop, just before the box is asked. `make_destination` reports `folder_created` both for a preview, where nothing is made, and for a real `FolderOutcome::Created`. `process_file` fills a `FileDecision` after `decide` and before the copy/no‑copy split. It carries the row, the sub path and name by pointer, the size from `st_size`, the source time, the replaced time if any, the line's replace setting, and the copy decision. The pointers live only for that call, so observers must copy what they keep.

Elsewhere, the header gains the `prune_versions` declaration, the two members and `set_started_note`, and the journal needs the two new entries. The options dialog and its saving are probably handled in their own files.

A test should pin down that a dry run keeps and prunes nothing. It should check that a run ending early does not prune, and that each destination is pruned once even when several lines share it. The journal entries should appear only when something was removed or an error came back. The observer should see one decision per file, and a created folder in preview as well as in a real run.